The libtiff message handlers, which send errors to the debug log and drop warnings, are copied verbatim into both the float TIFF writer and the image reader. The two copies can drift apart. Both files should share one definition, and message handling should behave as it does now.

Today ct/float_tiff.cpp defines logTiffError and ignoreTiffWarning in an anonymous namespace. logTiffError formats the message into a 512-byte buffer with vsnprintf and prints it through qDebug with a "TIFF:" prefix and the module name. ignoreTiffWarning returns 1 and does nothing else. image/img_data.cpp has the same two functions, plus a comment saying the handlers are given per file so that several threads can read TIFFs at once. I want one shared definition in image/tiff_messages.h, included by both files, with both local copies deleted.

The shared versions probably have to stay free functions with external linkage, or inline, so that call sites can still pass them to the per-file open calls unchanged. It also seems worth carrying that thread-safety comment over to the header. After this, cstdarg and cstdio may no longer be needed here, which is worth checking. A test should confirm that a corrupt TIFF still loads with an error logged and no crash, and that warnings are still dropped.